Importing cheat files into a device list has its own request shape and its own output checks, while build, export and single-file conversion are moving to one shared job request and a common way of judging outputs. Import should take the same request as the other commands, refuse an existing output without force and any output that leads back to a source, just as they do, and offer a dry run that reports the list it would write without writing it. Users can then preview an import and get the same refusals everywhere.

Today RunImport takes an ImportRequest with a list of source path strings and a plain Machine. It picks the output as the request's OutputPath or the first source with a .txt extension. It then does its own checks. First it loops over the sources and uses fs::equivalent to refuse, with OutputUnwritable, an output that names one of them. Then, unless Force is set, it refuses an existing output with OutputExists. Build and export are getting these checks from a shared judgement, and each command currently repeats these checks in its own slightly different form, so the rules can drift apart.

I am switching RunImport to JobRequest. The sources become JobSource entries, so each path is read through source.Path. The console arrives as an optional, so the function now returns Failed when either the sources are empty or no console is given, and unwraps it once into a local machine. WriteList gets that machine passed in, because the request no longer carries a bare value. It still takes the modification time from the first source's path. Callers that build an ImportRequest have to be moved over to the job request, and that still needs a look across the project.

For the output I build one PlannedOutput from the path and the verdict of JudgeOutput over the sources and request.Force, and I let Writable decide and report. The other option is to keep the hand-written loop and only change its field names. That would keep import out of step with the shared rules, so I am not doing that. One ordering matters. Today the over-a-source refusal is checked before Force is even looked at, so forcing never lets a source be overwritten. Convert calls JudgeOutput with force true and still gets OverSource, which suggests the shared judgement keeps that ordering, but I should confirm it reports the same diagnostic kinds, OutputUnwritable and OutputExists, that import reported before.

The dry run sits after all sources are read and after the check for a list with no games. It does not sit next to the output check. That way a dry run still shows per-source problems and still fails with ImportWithoutGames when nothing would be written. Only the write is skipped. ReportPlan reports the single planned output and the run returns Completed. The output verdict is judged before reading, as before, so a forbidden output stops the run early whether or not it is a dry run.

Edge cases to consider. The output may be derived from the first source, which already ends in .txt, so the derived name is that source itself. The output name may reach a source through another spelling, which the fs::equivalent-style judgement has to catch. There may be no console at all. And a stop request may arrive mid-loop, which still returns Stopped before anything is written.

Tests should pin down the following. A dry run leaves no file behind, reports the planned path and returns Completed. An existing output without force fails with OutputExists, and with force it is replaced. An output naming a source is refused even with force. An empty source list or a missing console fails without any diagnostic about the output. A dry run over sources with no cheats still fails with ImportWithoutGames.